The working tables' field lists are spelled out by hand in several places: the subject step, the assignment step, the reference-subjects tool and the tests. Field widths like 10 and 80 are also repeated as literal constants. These copies can drift apart silently. Each table's layout and name should be defined once, and every producer, reader and test should use that one definition.

Today CrearMaterias builds ASIGNOMT and ASIGNOMT2 from local asignomtFields/asignomt2Fields functions. CrearAsignaciones spells out the seventeen ASIGT fields inline. Readers open tables by string literals such as "ASIGNOMT" and "GRUPOST". The widths used for truncation are separate constexpr values (codeWidth 10, nameWidth 80), and a bare 10 appears in the Left(name, 10) calls for CODLARGO. The CrearAsignaciones test also creates its own ASIGNOMT with a hand-written copy of the six fields. If one copy gains a field or a wider NOMBRE, the others stay stale, and the test keeps passing against the wrong layout.

I want one compile-time layout per working table, with its name, a create operation and constexpr width lookup. That way the truncation constants come from the table itself rather than sitting beside it. A runtime vector of FieldSpec would not allow constexpr widths, so the layout has to be a constexpr structure. The reference tool's field list moves to the same constexpr FieldLayout form. Its error message then needs std::string(field.name), and the count check uses std::size. In this test, I switch to tables::ASIGNOMT.create and tables::ASIGNOMT.name, so it builds exactly the production layout. Its existing expectations should still pin down how names are matched, including an 85-character name against the 80-wide NOMBRE.